The blocks runner's main program class and its headers are still named after "Zududo" (ZududoPrograma, programa.h, zududo_fixture.h). These names are unclear and inconsistent with the blocks module. Give them neutral, module-matching names everywhere, so readers and tests use one consistent vocabulary.

This test fixture, ProgramaNaTela, includes blocks/forms/programa.h and tests/blocks/zududo_fixture.h, and holds a ZududoPrograma member built over FakePrograms. The same class is used in many places. The forms FPrincip, FGraficos, FAux and FZududo take it by reference. The main entry point constructs it and calls Main. The real-peers test creates one per scenario. The core class alongside it, ZududoCore, is used by the fuzz and benchmark code. I am renaming the class to Program, its header to program.h, the core to BlocksCore in blocks_core.h, and the test fixture header to blocks_fixture.h.

Keeping a typedef alias would leave two names in use, so I am doing a clean rename instead. Every forward declaration, constructor signature, member and include has to move together, or the build breaks. The member variable programa can keep its name. Behaviour must not change, so the existing tests, unchanged apart from names, are the check that nothing regressed.